The simulated profile functions still disagree with Windows in a few places.

Text cut to fit a small buffer is cut by bytes, so a double-byte code page 932 character can be split in half. Windows counts characters, leaves out a character that does not fit, and reports ERROR_INSUFFICIENT_BUFFER.

A file name with characters no file can hold, or one ending in a separator as though it were a folder, gets the wrong error instead of ERROR_INVALID_NAME.

GetPrivateProfileStringA with a zero size reads the file when it should not.

All of these should match Windows.

At the moment `ProfileHostPath` turns a profile name into a host path and returns "" for any failure. `LoadProfile` then treats an empty host as ERROR_ACCESS_DENIED. That is right for an empty name but wrong for a name that `HostPath` cannot map, which Windows reports as ERROR_INVALID_NAME. The two causes only differ inside `ProfileHostPath`, so I want it to say which one happened. It will take a `DWORD*` error: ERROR_ACCESS_DENIED when the name is empty, ERROR_INVALID_NAME when `HostPath` gives nothing back.

The trailing-separator case needs the name as the caller wrote it. The host path has lost that information. So `LoadProfile` will take the original `file` and resolve the host path itself. Its callers, `LookUp`, `GetPrivateProfileSectionNamesA` and `WritePrivateProfileStringA`, change to pass `file`. The writer also keeps its own `host`, now computed with the error out-parameter. The check goes after the stat and directory tests. That way a missing path still reports its missing-path error and a directory still reports ERROR_ACCESS_DENIED; only a real file named with a trailing separator gives ERROR_INVALID_NAME.

I cannot just look at `name.back() == '\\'` for the backslash. In code page 932 the trail byte of a double-byte character can be 0x5C, so I use `cp932::EndsWithBackslash`, and check a plain '/' directly. `name.back()` is safe on the empty name because that case returns before this point. `DeleteFileA` gets the same trailing-separator rule so the two behave alike. One path still needs a look: a missing file with a trailing separator in the write path, which falls through to the not-found handling.

`CopyOut` is the larger piece. It copies `min(text.size(), size - 1)` bytes, which can split a lead byte from its trail byte. Windows counts up to size - 1 characters, not bytes. If those characters fit in size - 1 bytes, the copy is ordinary: copy, terminate, return the byte count. This keeps single-byte text unchanged. If they do not fit, I write the longest run of whole characters that fits in size - 1 bytes. The terminator still goes at `buffer[size - 1]`, so any byte between the copied prefix and the terminator is left as it was. The function then sets ERROR_INSUFFICIENT_BUFFER and returns size - 1, not the copied length. That return value and the untouched gap look odd, but they are what Windows does, and the comment should say so plainly. I step through characters with `cp932::CharLength` in both loops, so a stray lead byte at the end is measured the same way each time.

For `GetPrivateProfileStringA`, a zero size should return 0 without touching the file. The early return goes after the existing argument check, so that check still runs first, and before the null-section/key branch and the lookup.

Tests should pin down several things:
- `CopyOut` cases where a double-byte character straddles the limit: the preserved byte before the terminator, the return of size - 1, and the last error set.
- Text that fits exactly, and an all-ASCII cut, both unchanged from today.
- An empty name giving ERROR_ACCESS_DENIED, and an unmappable name giving ERROR_INVALID_NAME.
- A name ending in '\\', in '/', and in a double-byte character whose trail byte is 0x5C, the last of which must not be treated as a separator.
- A zero-size `GetPrivateProfileStringA` on a locked or missing file returning 0.